A path object such as a door can be ended while the path finder or the path-object manager is asking it something. It may delete itself, or the host may destroy it or another path object. Today the step, or the gathering of segments, keeps using the stale pointer. I want these calls to survive such an end: the step carries on without the object, drops it from the path and asks for a new one, and the gatherer leaves it out. The header should state which hooks may end the object and which must not.

Today `RunStages` takes the segment's path object into a local `segment` once, then calls `CanLeave`, `NeedsRepath` and later `ComputeMove` through it. If one of those calls, or an edge priced by `GetEdgeCost` during the search, deletes the object, the later calls go through a dangling pointer. `CollectSegments` has the same flaw: it sums `GetSegmentCount` over `m_objects[i]` and then walks the objects again for `GetSegments`. An object that ends mid-loop shifts the next one into its slot, so entries get skipped and the copy can go past the summed total. My fix is to keep the present segment object in a member, `m_segmentObject`, and read it afresh at each use. The entity-removed callback clears it, already forgets the removed object from the path and asks for a new one, and `FindNextMove` resets it after the stages. I prefer this to guarding each call site, because any removal route reaches the callback. In the manager, I check after each call whether the slot still holds the same object. If not, I ask the slot again and don't use the answer. The copy is also bounded by the total.

In the header I document the contract. The answer from the call in which the object ends still counts. The owner and its brain must not be ended, because the path finder goes with them. The unlinking hooks `OnGraphsChanged` and `OnEdgeUnlinked` must not end the object. Tests should end a door in each hook, both by `delete this` and by host destruction. They should check that the step finishes, a repath is requested, and segment gathering neither skips objects nor overruns the total.